The failure handling in ReplaceRegularFile is hard to follow. After the temporary file is created, every later step is guarded by its own "no error so far" check. Removing the temporary file is written out in two separate places, and it is easy to miss a path. I want each failure after creation to remove the temporary file and report the same step and reason as today, in a form that is easy to read. The tests that change the umask should also restore it even when an assertion stops them early.

Today one error variable is carried through the whole sequence: write, fsync, LookAt, GiveFinalPermissions, Close and RenameOver. Each step runs only if error is still zero. A failing LookAt has its own unlink-and-fail branch, and everything else falls through to a shared block at the end. That block unlinks the temporary file and returns Create when refused carries an error, or Write otherwise. I plan to capture the cleanup once, in a local lambda that unlinks the temporary file and then calls fail. A write or fsync failure then returns straight away as Write. Once past that point, LookAt is always reached, so now can be a const taken unconditionally, and its failure returns Create. The fsync case keeps ignoring EINVAL. Permissions, Close and RenameOver still share the error variable. At the end I check refused first and report it as Create, then any remaining error as Write. Before, the refused check ran only when error was nonzero; RenameOver probably returns nonzero whenever it refuses, but that still needs a look.

The existing tests should already pin this down: the reported step, errno and reason per case, and that no temporary file is left afterwards. In those tests I am replacing the manual umask save and restore with a scoped helper. A failed ASSERT inside the loop would otherwise leave the process umask changed for later tests.